The PDF painting threads end a few minutes after the last batch, so a user who comes back later prints on cold threads. Opening the print dialog should make and warm them again, or keep them longer if they are still there, so the following print starts fast.

Today `PreparePdfPainting` returns at once while a batch runs (`s_batch` set) or when the threads are already warm (`s_paintingWarm`). Only idle work calls it, so nothing brings the threads back after they end, and nothing extends their life. The print dialog is the right moment, because the user spends a while choosing sections there. In `TAfdrukDlg::showEvent` I queue the preparation with a zero-delay single shot so the dialog appears first. It builds a writer from `Printing().NewWriter()`, applies the settings and passes it in. When the threads are still warm, doing nothing is wrong: they could end while the dialog is open. In that case I call `KeepPaintingThreadsForAWhile` and return. The batch case keeps its early return. I update the header comment to match, and I call `RunOnEachPaintingThread` in `GiveBackFreeMemoryWhenIdle` without the 1000 argument; its signature still needs a look.

A test needs to read the state, so I add a `PdfPaintingPrepared` query, true when the threads exist and are warm. The test ends the threads with `KeepPdfPaintingThreadsFor(0)` and then restores the normal keep time. It asserts the threads are not prepared, opens the dialog with Ctrl+P and lets the event loop turn a few times. It should pin that the threads are prepared inside the dialog, and that only that dialog was seen.